When a notice pops up over the scene, the scene keeps taking input. Keys pressed to answer it move the camera or trigger commands. Keys held before it appeared keep driving motion. An exclusive mouse cannot reach the notice's "OK". While a notice waits, the user should deal with the notice alone. Pending presses and held-key effects should stop, the mouse should be freed, and nothing should carry over once the notice closes.

Today GameFrame calls DispatchGameInput on every pass whatever is on screen. So while a notice from ui/notices.h waits, presses still reach the scene. The pass flags, camera moves and the pitch/roll/yaw-held flags stay as the held keys left them, and if the mouse is exclusive the cursor cannot get to the notice. I want GameFrame to branch on WaitingNotices(). If it is zero, dispatch as before. Otherwise call a new CGame::LeaveInputToNotice. That zeroes passFlags, clears the scene's cameraMoves, the rotate-held flags and spaceHeld, and releases mouse exclusivity. I prefer this to gating each dispatch path inside DispatchGameInput. The notice case is a separate mode and should not touch the dispatch logic.

Input is moving to buffered presses. CGame now holds undecidedPresses, whose owner the next interface frame decides, and interfaceKeyPresses. That is why the header must include input/input.h instead of forward-declaring CInput, since it needs InputPress by value. The notice path has to clear undecidedPresses, or stale presses would act after the notice closes. UnloadWorld should clear both lists too. A test should show that a key held when a notice appears stops moving the camera, that the mouse is non-exclusive, and that a press read before the notice does nothing once the notice is dismissed.